In the SDL desktop window, the mouse wheel and a touchpad's two-finger scroll do nothing today. A scroll view can only be moved by dragging it. The wheel should scroll whichever scroll view is under the pointer. One notch should move the content a fixed step. A touchpad's fractional steps should move it in proportion. The direction should follow the desktop's own setting, including natural scrolling. Desktop users expect the wheel to work, and dragging long lists with the mouse is clumsy.

Right now SdlBackend::handle turns fingers and the mouse into touches, key presses into presses, typed text into text input, and drops into opened files. SDL_MOUSEWHEEL has no case, so wheel events are simply dropped. I'll add a case that hands the application a wheel scroll with the pointer location, a delta in points, and the uptime. The application then routes it to the scroll view under that point. I'm taking the signs exactly as SDL reports them, because the desktop has already applied natural scrolling. Reinterpreting them would invert the user's own choice.

One notch will be 40 points. Positive y means turned away from the user, which should show what lies above, so y is negated. SDL 2.0.18 and later give preciseX/preciseY for fractional touchpad steps. I'll prefer those when they are non-zero and fall back to the integer x/y otherwise. mouseX/mouseY only exist from 2.26, so older SDL will ask SDL_GetMouseState instead. Events whose `which` is SDL_TOUCH_MOUSEID are skipped. The class comment needs updating to mention the wheel.

The renderer's moving-layer cache also needs attention. Scrolling changes a view's bounds origin, not its position. I'll compute the view's device place from its presentation bounds. A layer whose bounds origin has changed since it was built gets dropped, and that view is drawn directly. Otherwise a stale raster would be shown, or the layer rebuilt every frame.

The test puts a 160×200 scroll view with 1000-point-tall content in the root view. A notch of −1 at x=50 should give offset 40. Then 0.25 should bring it back to 30. A turn at x=250, outside the view, should leave it at 30.